Each caller case in the rule setup for reading TRN files repeats the same model limits (materials, nodes, elements) and the zone-within-grid check. Calc and Panel also restate the default patch-overflow behaviour. Because of this repetition, it is hard to see how the callers really differ, and a new caller could easily miss one of the shared settings. The shared rules should be stated once, and each caller should show only what makes it different. What every caller reads must stay exactly the same.

In RulesFor, every case of the switch (Calc, Panel, Graphics) sets maxMaterials, maxNodes and maxElements to kTrnMaxMaterials, kTrnMaxNodes and kTrnMaxElements, and sets zonesWithinGrid to true. Calc and Panel also set markerOverflow to PatchOverflow::KeepAll, and Graphics sets it to ReuseLastSlot. I plan to set the limits and zonesWithinGrid once, before the switch, with a short comment saying why. Each case then keeps only what really differs: line numbering, comma splitting, counts from reals, the format-year rule, axis and patch limits, and axis matching. I will also drop the explicit KeepAll from Calc and Panel. That only holds if TrnReadRules default-initialises markerOverflow to KeepAll, and I still need to confirm that in the struct definition before relying on it. I could have moved the limits into the struct's default member values instead. But other code may build a TrnReadRules directly, and that would quietly change what it gets. Keeping the shared values inside RulesFor limits the change to this function. The settings applied after the switch, such as emptyMarkerListIsError, stay as they are.

A test should call RulesFor for each caller and check every field. All three callers should have the three model limits and zonesWithinGrid set to true. Calc and Panel should have markerOverflow set to KeepAll, and Graphics should have ReuseLastSlot. Only Graphics should have maxAxisLines of 100 and maxCountedPatches equal to kTrnMaxPatches. Calc and Graphics should have countsMustMatchAxes set.